A technique removed from its particle system, or a cloned technique, can still point at the system it ran under. Once that system is destroyed, starting or updating the orphan may reach a dead parent. Detached techniques and copies should run on their own, with no parent link.

Today `_parentParticleSystem` is a plain pointer with no retain. `startParticleSystem` sets it on each child technique. The destructor clears it only for techniques that are still in `_children` at that point. A technique taken out with `removeChild` and kept alive by the caller keeps the stale pointer. `copyAttributesTo` also copies the pointer into every clone, so a clone points at a system that never owns it. I will make the field a `WeakRef<PUParticleSystem3D>`, so it expires when the system goes away. The destructor then calls `expireWeakHandle()` and no longer walks the children. Clearing the field by hand on removal alone would still miss the clone case and any other route a technique can leave by, and a weak handle covers them all. I will also stop copying the field in `copyAttributesTo`.

Besides that, I will override `setParent` so a technique drops the link as soon as its new parent is not the system it ran under, `nullptr` included. `startParticleSystem` still sets the link again on start. The test should check that the link is set after start, that a clone has none, and that after `removeChild` it is null. It should then release the system, clear the pool, and confirm both the orphan and the copy still start, update and keep one live particle.